The purge of old files during an unattended backup deletes anything older than the limit in the backup folder. That includes files the program never made, such as an arbitrary "viejo.zip". It should delete only the job's own archives and backup files, recognised by their names. Then a shared or mixed folder never loses someone else's files.

Today these unattended-run tests plant an aged file named "viejo.zip" in the backup folder. They count on the purge to treat it as stale, since the purge works by date alone. Once the purge is narrowed to names the program itself produces, that file would no longer count as the job's. These tests would then say nothing useful about a purge following a failed or stalled run. A file of another name is left alone now, and the dedicated purge tests cover that case.

So I rename the planted old file after a database the job backs up, with the program's stamp form: "Compras20200101_0000.zip" in the stalled-backup test and "Ventas20200101_0000.zip" in the missing-or-empty-backup test. The stamp without seconds is probably still accepted, as the older form. The date passed to oldFile stays at 30 days. The tests keep checking that failure leaves the old file in place. The same rename is needed in the batch and proof tests.